Scanning an image into a sign document does not produce a usable bitmap object today. The document has no way to turn the scanned DIB into a sign object. Scanned images should arrive in the document as bitmap content, the same way pasted images do.

In WireProgram the document layer gets its outside behaviour through hooks on CSignDoc, such as Importer and Exporter, and tools are registered through callbacks. The doc code probably can't depend on the content library directly. The scan path needs to turn an HGLOBAL DIB into a CSignObj, but no hook supplies that, so scanning has nothing to build. I'll add a CSignDoc::ScannedObject hook and wire it here, the way the other hooks are wired. It takes the DIB handle and returns CreateScannedBitmap(dib), which I expect to live alongside the pasted-bitmap code. That is why the CBitmapObj and PastedBitmap headers come in.

Wiring it here keeps doc free of any content dependency. I still need to declare the hook in CSignDoc, implement CreateScannedBitmap, and have the scan handler call the hook. It should handle the case where the hook is unset or returns null, for example when the DIB handle is invalid. Who owns the HGLOBAL afterwards also needs settling. A test should check that a valid DIB gives a bitmap object whose dimensions match the DIB, and that a bad handle adds no object to the document.